When one frame is expensive, such as the frame that decodes the new level's theme during the level-change fade, the game seems to catch up all at once afterwards. The fade then visibly jumps instead of darkening and brightening smoothly. The backlog should instead be worked off one logic step per frame, so the fade never moves more than one step between two frames. The level-change test should guard this with a simulated stall.

Separately, two screenshots are captured at poor moments:
- The "side_panel" capture is taken before the new score can show on the panel.
- The "failed mission" captures are taken too early or at a shaky condition.

These should be taken at stable moments.

The level-change test watches the black fade (`g.Fundido->alfa`). It counts a fade step whenever `FRlogic::LogicTick == 1` and alpha has moved, and expects exactly 15 steps. Nothing checks how far alpha moves between consecutive callbacks. Nothing simulates a slow frame either, and a slow frame is exactly what happens when the level-2 music is loaded in the middle of the fade. I suspect the main loop measures elapsed clock time and runs as many logic ticks as needed to catch up. After a long frame, that would let several fade steps land before the next draw, so the player sees a jump.

The behaviour I want is one logic step per frame while a backlog exists. Simply dropping the lost time would shorten the fade and break the count of 15. I will make the game-loop change elsewhere. Here I need a test that provokes the situation deterministically. In the `kLevel2Fade` phase, I detect the frame on which `g.MusicaSonido` differs from the sound captured when level 2 began. I also require that `g.Nivel->LevelCambio` has already reached 0 and that no stall has happened yet. On that frame I remember `stalledAt` and call `headless::AdvanceClock(400)`, which probably moves the headless clock forward so that this frame appears to have cost 400 ms.

I am adding two assertions. On every frame, the change in alpha since the previous frame must be at most 0.3 plus a small epsilon, which is meant to be no more than one fade step. After the stall, I count `backlogTicks` only while the frames directly following `stalledAt` each report `LogicTick == 1`. The condition `backlogTicks == frame - stalledAt - 1` stops the count at the first gap, so it measures an unbroken run. When the fade finishes, I require that the stall actually happened and that the run lasted at least 3 frames. Together with the unchanged `fadeSteps == 15`, this shows the fade is neither skipped nor shortened.

There are edge cases. The music comparison needs a value to compare against, so `music` is captured on the frame where level 2, wave 1 starts. If `g.MusicaSonido` never changed while `LevelCambio` is 0 during the fade, the stall would never trigger. The `EXPECT_GE(stalledAt, 0)` check catches that rather than letting the test pass vacuously. The alpha check starts from `lastFadeAlfa = 0`, so the very first frame is compared against 0. That should be fine because the fade starts from transparent. The frame argument, previously ignored, now has to be named.

Two screenshot fixes fit in the same pass. In the last-life test, the side panel was shot on the same callback that set `g.player->puntos = 950`, so the panel was probably drawn with the old score. I will set the score first and shoot on a later frame once `puntos == 950`, only then marking `panelShot`. In the formation test, "failed_mission" was shot on the frame the loss was detected. "failed_mission_letters" fired whenever the letter count equalled 7, which could match on more than one frame or on none. I will record `lostAt` and take a single "failed_mission" shot 30 frames later, once the message has had time to appear. The letters shot goes away.

The tests should pin down three things. First, the fade is smooth frame to frame even across a 400 ms stall. Second, the catch-up is spread one tick per frame over at least three frames. Third, the existing expectations about scenery swaps, `LevelIndex`, and animated items still hold afterwards. The only new header needed is `<cmath>`, for `std::abs` on floats.